When a backup fails, the message only needs to begin with the standard prefix, so a vague or wrong reason would go unnoticed. Nothing checks that a copy with a damaged name index, or one missing the church table, is refused. Nothing checks that a failed attempt leaves nothing in the Backup folder or in the temporary folder. A successful backup should also leave the archive readable only by its owner, and a Backup folder the program creates should be private. A folder the user already made should keep its mode.

Today the failure test covers three obstacles: the Backup folder is a file, the archive name is taken by a folder, or a write is in progress. For each it checks that an error follows the question and that the text starts with "Não foi possível criar a cópia de segurança: " and is longer than 50 characters. That proves some reason was given, not which one. The backup code is also changing. The online copy, opening the copy with its own sqlite handle and reading it all move out of the backup file into a shared database-file check and into file helpers. So I want tests that pin the exact user-facing reason for each path before that move can quietly change one.

I give the data table a second column, a pattern for the reason after the prefix. In it "@" stands for the installation folder, and I replace it with the escaped home path. The whole message is then anchored and matched as a regular expression. A pattern is needed, not plain text, because the integrity message carries a row number that I cannot know beforehand. I add two obstacles that only the check of the finished copy can catch. For the first, damageNameIndex, a helper I share through DamagedIndex.h, makes the TbCad__Is_Nome index disagree with its table, so integrity_check reports a missing row. That index uses the Portuguese collation, so the check must register it on its read-only handle or it cannot read the index at all. For the second, I drop TbIgr, and the copy must be refused for lacking the member and church tables.

A failure must also leave no trace. I take the list of entries under Backup before the run and compare it after. The list includes folders, not just files, so an empty working folder left behind would show up. The working copies go through a temporary directory, so I point TMPDIR at a tmp folder inside the test home. It must be empty afterwards. I save TMPDIR in initTestCase and restore it in cleanup, the same way PATH is already restored. The existing checks stay: no bkp-Sacrium file anywhere under the home, and the member "Ana" still present.

A new test, archiveIsPrivateAndAlone, covers modes, using a small stat helper that returns the permission bits. It has three cases. In the first there is no Backup folder, so the backup creates it and it should be 0700. In the second the user already has the folder at 0755, and it must stay 0755, because the backup sets modes only on what it makes. In the third an archive of the same minute exists at 0644, and replacing it must end at 0600. In every case the Backup folder should then hold only the archive. I also check that the data folder is 0700 and the live database 0600 after the run. backupFolderIsCreatedAndOpened also gains the 0700 check for a folder made just to be opened.

Some care is needed. The replace case inserts a row between the two runs, so the second archive has different content. For the damaged-index case, the live database must still read back "Ana" by name afterwards. That relies on the helper damaging only the index and not the rows, which I should confirm when I write it.

On the code side, Backup.cpp has to raise the failure reasons these patterns expect. It has to create the folder and archive with restricted modes and leave an existing folder's mode alone. Its temporary working folder must be removed on every failure path, including after the archive is built and then rejected.